The validator never checks whether a module leaves the host thread's floating-point mode changed after processReplacing, for example flushing subnormals to zero. It should warn, as advice, when it does. The faulty test module should carry this fault so the validator's detection of it is exercised.

The faulty module already carries some of its known faults inside processReplacing: an allocation through the scratch vector and a lock through the lock_guard. Its header comment lists each fault, and the validator test checks for each one. Processing passes today. To exercise the new check, I set the flush-to-zero mode with _MM_SET_FLUSH_ZERO_MODE at the top of processReplacing and never restore it. That needs xmmintrin.h, which ties this module to x86 and probably needs a look for other targets. I also add the fault to the header comment. I set it before the lock so it takes effect whatever else the call does.

The validator side gets a floating-point-mode check called from testProcessing, after the no-outputs skip. The test then expects "WARN  processing" with the advice text "after processReplacing the thread flushes subnormals". Processing moves from passed to with-advice, so both summary lines change to 2 passed and 2 with advice. The failed and skipped counts stay the same in the sanitized and unsanitized cases.